The long-running watch mode of vmd220ctl gives no way to feed its readings to a monitoring system. Users want watch to write metrics to a file at a chosen interval, so scrapers can pick them up. Misuse should fail with a clear usage message instead of being silently ignored.

The command-line parser already rejects bad option use with specific messages: an invalid --format value, an option given twice, and unknown commands with escaped control bytes. I am adding a --metrics file option and a --metrics-interval option, and I want them to fit that same pattern. --metrics only makes sense for watch, so status should reject it with "option --metrics does not apply to this command" rather than accept it and do nothing. An empty file name also has to be refused.

--metrics-interval on its own is pointless, so it must require --metrics. I bound the interval in milliseconds from 100 to 86400000. The floor stops a tight rewrite loop and the ceiling is one day, and the message echoes the rejected value. I will extend the parameterised UsageCase table to pin down each message exactly, including the off-by-one case of 99. The parser and the watch loop that writes the file also need changes, which I still have to make.